When the chosen source folder is renamed, moved or deleted between choosing it and pressing Go, the run quietly makes an empty output folder and finishes as if all went well. The user gets no message and is left with an output folder for nothing. The run should stop instead. It should make no output folder and end with a message that names the folder and says it is no longer there. If the folder disappears partway through a run, the pictures still waiting should be reported as lost because the folder went, not as separate problems of their own.

Right now Event_Run calls listItems on the source and sets the progress maximum from the count. It then goes straight on to OutputFolderName and makeOutputFolder. A folder that vanished after it was chosen lists as empty, so the run makes an output folder, loops over nothing and records no failure. The finish only shows a message when report.AnyFailure() is true, so nothing appears. Inside the loop, an item that cannot be loaded is checked with entryIsGone, a symlink_status test for not_found. Every item that test finds missing then fails with "the item is no longer in the folder", even when the real cause is that the whole source went.

I'll check source->Directory() right after listing and before any output folder is made, and throw an IOException built by one helper that names the native path. The same helper serves the item loop. When an item is missing, I'll ask whether the source is still a directory and pick between the item message and the folder message. I'll drop entryIsGone in favour of item->Exists(). Whether Exists treats a dangling symlink the same way symlink_status did still needs a look. An early throw goes through the existing stop path, but the finish has to show a message for a stopped run even when no item failed. So the condition becomes report.AnythingToReport(), which probably has to exist on the report and cover a stop error as well as item failures.

A test should choose a folder holding one picture and rename it before Go. It should check that the finish message reads "The run stopped: the source folder "<old path>" is no longer there: it was moved, renamed or deleted." and that the root holds only the renamed folder, with no output folder beside it.